Some source files don't match the project's formatter style. In the failure explanation switch, a few cases put their return on the same line as the label while the rest don't. Other files have the same kind of drift. Reformat so a formatter check passes and the code reads consistently, with no change in behaviour.

The explanation function switches on link::FailureKind and returns a pair of phrases for each kind. Most cases put the return on its own line under the label. None, NotFound and Silent don't: each fits its whole return on the label's line. NotFound's line also runs very long because it joins kCliPortListHint into the hint. This looks like hand edits, or formatter settings that allowed short case labels on one line while the rest of the code was formatted differently. The fix is to give every case its label on one line and its return on the next, matching the formatter, rather than shortening the messages or adding a suppression comment.

The wording and the mapping from kind to explanation stay exactly the same. The companion files get the same treatment: long aggregate initialisers are rewrapped, ternaries realigned, comments aligned, and an errno switch is split one case per line. No test is needed beyond the existing suites passing and, probably, a formatter dry-run reporting no diffs.